Reducing a projected label plane to the first visible label along each ray is slower than it should be in the common case where every label is visible. The fast path for that case does not vectorise as well as intended. The per-core bands of rows also seem too large to stay in a core's cache while the depths are walked. I want this case to run noticeably faster. The output must stay the same, and the walk must still stop early once every ray in a band has a label, because that early exit is what keeps shallow scenes cheap.

In `FirstVisibleInBand`, each depth loops over the band's rows. Inside that row loop it asks `filter.AllVisible()`. If that holds, it calls `TakeFirstOfRange` for the row and subtracts the number it returns from `open`, the band's count of rays still unlabelled. The outer loop stops once `open` reaches zero. `TakeFirstOfRange` is branch-free, but it adds each `take` flag into a `std::size_t` counter. That probably makes the compiler widen every lane and keep a reduction alive beside the select, and that reduction is the cost I want gone from the inner loop. The filter check also sits inside the per-row loop, even though it probably doesn't change from row to row.

My plan is to make `TakeFirstOfRange` a plain select with no return value. I'll lift the `AllVisible()` check to once per depth, and the all-visible branch will run every row of the band and then `continue`. That drops the exact count, so I'll add a small branch-free helper that ORs `out[i] == 0` across the band's output. I'll call it only when `d % 8 == 7` and set `open` to zero if nothing is left. The walk can then do up to seven extra depths after the last ray fills. Those depths cost time but don't change the result, because the select only writes where `out[x]` is still 0. When `depths` is below 8 the check never runs, and the loop simply ends at `depths`, which is also correct. I could check after every depth instead, but that puts a full scan of the band next to every pass and gives back much of the gain.

The filtered path keeps its per-ray decrement of `open`, so it behaves as it does now. I'm also cutting the band height in `ForEachLabelBand` from 16384/width to 4096/width rows (at least 1), so a band's output rows stay in a core's cache across the depths. Very wide planes still get one row per band. I still need to look for other callers of `TakeFirstOfRange` that use its return value, and confirm that `filter.AllVisible()` really is the same on every call.

A test should compare the fast path with the per-voxel filtered path, or with a simple reference, on planes where rays fill at depths just before, at and just after a multiple of 8. It should also cover fewer than 8 depths, rays that never fill, labels of 0 and above `highest`, and widths both below and above 4096. That way bands of one row and a partial last band are both covered.